A table's edits, inserts and deletes reach the file with nothing told about them. So no other code, such as a change log or an audit trail, can see each change and the record before and after it while the change's lock is still held. An insert's recno must be reported exactly while the append is still locked.

Today DbfFile::appendRecord just forwards to appendRecords, which takes the header lock, writes the records, updates the count, and unlocks. It returns the first recno only after unlocking. So a caller in Table::doPost that wants to report an insert learns the recno too late, once another user could already be appending. Edits and deletes don't have this problem, because Table holds the record lock around writeRecord and deleteRecord and can report there. Only the append needs a way in. I'm giving both append methods an optional callback, defaulting to empty, that runs after the append is committed and before the header unlock. It is passed the first new recno.

The callback runs inside the try whose catch unlocks and rethrows, after the take-back path. That means a throw from it still unlocks, but it must not undo an append that is already committed, and the header comment has to say so. A refused or taken-back append never calls it. Table catches its Failure and raises it afterwards. Tests should check that the callback sees the right first recno while still locked, that it is never called on take-back, and that a throw leaves the record appended and the header unlocked.